Loading flight lists from the flugdat table is heavier than it needs to be. Every row is kept as a full database record, and each row's day and type columns are looked up by name again. The shared row store keeps all of these records in memory. Loading should use less memory and less per-row work, and the flights loaded must not change.

At present LoadFlugList and the TFlugdatVorrat constructor push a copy of q.Record() for every row they keep. Each copy carries the column names and metadata along with the values. ReadFluege then resolves columns by name for each row: DatumSpalte(row, "Tag") for the day, and indexOf("Typ") followed by Zahl(row, "Typ") for the type. The store holds every row with a text day from its start day onward and is read repeatedly through Zeilen. So the copied metadata and the name lookups are probably where the cost lies. I could keep QSqlRecord and cache the column indices, but each row would still copy its metadata. Instead I want a compact row type in model/DataPriv.h, which this header then includes. Its column positions are worked out once per query from q.Record().

Some edge cases need care. The Typ column may be missing, so the row needs a flag that keeps the type filter skipped in that case. The day must still convert through SqlStorage::ToDateTime and DateOf, so the break at endeDatum behaves as before. The store must still skip days that are not stored as text. LadeFluege, ReadFluege and Zeilen all move to the new span type. Tests should check that LoadFlugList and LoadFlugListAus return the same flights, that a table without Typ still loads, and that rows past the end date stop the loop.